The test shell can't tell whether or how an instruction dialog gets shown. Tests need to count instruction showings and to supply their own instruction, such as one that ends at once or never ends. That way the shell's instruction handling (F1, Esc, Space, repeated runs) can be checked without the real narrated video.

The test application class in this file already overrides ShowResultsScreen to count how often results appear, then calls the base. The shell is gaining real instruction handling. It now tracks the shown instruction dialog so F1 works again after it closes, keeps one Esc and one Space handler for the run, and blocks the instruction connection until the next key-down. The exercise's App overrides ShowInstruction with the narrated video. Tests of that shell logic need a hook on ShowInstruction in the same style as the results one.

I add an override that always increments instructionsShown. It then runs a test-supplied std::function if one is set, and otherwise falls back to IMAppBase::ShowInstruction, so existing tests keep the default behaviour. A std::function member is simpler than a separate subclass per scenario, and it needs the functional header. Tests should pin down the count after F1 and repeated runs. They should also check that F1 works again however the dialog closes, and that key handlers don't pile up across runs.